The test suite carries small helpers and cases that add bulk without pinning anything new. In the option-parsing tests, a dedicated helper builds distinct numbered file names only to feed the file-count limit checks. The count is what matters there, not the names. I want these tests leaner and easier to read. They should still pin the same behaviour: at 36 files the scope is turned off, and at 37 files the usage error names 36.

Right now `manyFiles(count)` builds "f0.csv", "f1.csv" and so on, and only two places use it. One is the expectation that 36 files leave `scope.enabled` false. The other is the misuse case where 37 files give an error naming "36". Both checks are about how many files are passed, so the distinct names add nothing. A vector of the same "a.csv" repeated 36 or 37 times says the same thing inline, and the anonymous namespace keeps only `parse`. This matches the wider trimming in the suite, where one-use helpers such as `PtyModem::answer` and `answerMessage` get folded into their single caller. Keeping a generic helper "in case" has no value when nothing else in this file builds file lists.

The one thing I must check is that `parseCalcOptions` doesn't reject or merge repeated file names. If it did, the repeated "a.csv" would count as one file, or it would fail for a different reason than the limit. The 37-file case would then no longer prove the "36" message, and the 36-file case would stop checking the scope switch. It probably just collects the positional arguments in order, since the first test says files are taken in order, but I'll look at the parser before relying on it. The expectations stay exactly as they are: scope disabled at 36, and a one-line usage error naming "36" at 37.